Label text that is allowed to squeeze horizontally behaves badly when it still overflows. If even the narrowest allowed scale doesn't fit the box, the label jumps straight to maximum narrowing, even when that removes no lines compared with the unsqueezed text. Text gets distorted for nothing. Separately, a label whose text should fit is sometimes treated as not fitting by about a pixel, because the measured height is rounded to whole pixels. Labels should only squeeze when it helps, and only as much as it helps.

In layOutText, the code lays the text out at minimumHorizontalScale. If that layout fails fitsIn, it returns it at once at the narrowest scale. Otherwise it bisects for eight steps between that minimum and 1.0 to find the widest scale that still fits. The fit test allows a slack of 0.01 on both width and height. Width is fine with that, but the layout's height comes out rounded to whole pixels. Rounding can take off almost a pixel of the last line's descent room, so a label that really fits can fail by a fraction of a pixel. I'll add a separate heightSlack of 1.0 for the height comparison and keep the 0.01 slack for width.

For the case where nothing fits, the better goal is fewer lines. If the narrowest layout has no fewer lines than the as-is layout, squeezing buys nothing. In that case I return asIs at scale 1.0, which assumes asIs is the unscaled layout computed earlier. Otherwise I keep the bisection but change what counts as success. When the narrowest layout fits, success still means fitting. When it doesn't, success means reaching the narrowest layout's line count, so I find the least narrowing that saves as many lines as possible. This keeps the single bisection loop rather than adding a second search.

Tests should cover three cases. First, text that overflows even at minimum scale with the same line count stays at scale 1. Second, text where narrowing saves lines but still overflows stops at the widest scale that reaches the minimal line count. Third, a height that is off by under a pixel is accepted as fitting.